The disc validator can still be crashed or sent into huge allocations by damaged IFO files. libdvdread sizes its buffers from the "last byte" fields of the IFO tables. When such a field is corrupt, the validator process asks for gigabytes, or for a negative size, before any of our checks get to say no. Damaged discs should be rejected cleanly with a reason that names the file. For fuzzing, the libdvdnav start-up and title dry run should also be callable directly in-process, so that a crash there after the structure checks pass shows a gap in those checks.

Today OpenAll hands VIDEO_TS.IFO straight to ifoOpenVMGI, then calls ifoOpenVTSI for each title set. Any damage it can detect only turns up after libdvdread has parsed the tables. libdvdread reads each table's header and allocates from the last-byte field. A value far past the file end, or one smaller than the header itself, becomes a giant or negative allocation inside the library, where Fail can never run. So the check has to come before libdvdread opens the file, and it has to read the raw bytes itself.

I'll add TablesFitFile(title, name) and call it just before ifoOpenVMGI, and before each ifoOpenVTSI. In the loop, the name string for the title set now has to be built before that call instead of after it. The function opens DVD_READ_INFO_FILE first, then DVD_READ_INFO_BACKUP_FILE. A file counts as intact only if it holds at least 0x100 bytes, the first 0x100 bytes read back, and the first 12 bytes equal "DVDVIDEO-VMG" or "DVDVIDEO-VTS". The first intact file is the one checked. I think this mirrors libdvdread falling back to the backup IFO, but I should still confirm that in its source. If neither file is intact, the function returns true, since ifoOpen will refuse the disc on its own and OpenAll already reports that.

For each table, the header holds a sector pointer, and the table itself holds a big-endian last-byte field at offset 4, or at 0 for some tables. For the VMG the pointers are at 0xC4, 0xC8, 0xCC, 0xD0, 0xD8 and 0xDC. For a VTS they are at 0xC8 through 0xE4; the tables at 0xDC and 0xE4 keep the field at 0. A pointer of zero means the table is absent, so I skip it. Otherwise the byte offset is the pointer times DVD_VIDEO_LB_LEN. I reject the table in several cases: the offset plus 8 runs past the file size, the seek or the 8-byte read fails, last-byte is greater than or equal to size minus offset, or last-byte plus one is less than the field offset plus 4. That last test catches the "smaller than its own header" case. The offset arithmetic is 64-bit, so a pointer near 2^32 sectors cannot wrap. The seek casts the offset to int32_t. The `at + 8 > size` test runs first and bounds the offset by a size that came from DVDFileSize, so the cast should hold for any real IFO.

I prefer this to hardening individual checks after ifoRead_*, because by that point the damage is already done. I also prefer it to patching libdvdread, because the validator has to work with the library as it ships. Only the tables the navigator actually reads matter. Whatever libdvdnav needs beyond these offsets is still guarded by the later checks and by the forked child.

Separately, DryRun moves out of the anonymous namespace and is renamed DryRunDisc, so it can be declared in the header next to CheckDiscStructure. That lets fuzzers call it in-process. ValidateDisc's child calls the new name. QuietLog and QuietNavLog stay in the anonymous namespace, and the namespace now closes before DryRunDisc.

Tests should cover several cases. An IFO whose table last-byte points past the file must fail with ": a table runs past the end of its file" and the right name. A last-byte of 0 must fail too. A damaged primary with a sound backup must be judged by the backup. A zero pointer must pass. A pointer beyond the file must fail without crashing. A well-formed disc must still validate.